The pad test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the FADE_FRAMES declaration with its trailing comment runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the test source puts gtest/gtest.h ahead of functional in the angle-bracket include block. The formatter sorts that block alphabetically, so a format check flags the order. The FADE_FRAMES constant is also a problem: the declaration and its trailing comment about frames from the confirmation to the game's first sit on one line that is too long. I'll fix both by doing what the formatter itself would do. That means reordering the includes and wrapping the initializer onto a continuation line with the comment kept beside the value. I'm not rewording the comment or moving it above the declaration, because hand edits like that would just get reformatted again on the next run.

None of this changes behaviour. The value stays 40, the PadGame fixture keeps calling hostTestStopInput in its constructor, and the includes are the same set. Other files may need the same treatment, which is probably worth a look. No new test is needed. The existing pad tests should keep passing, and the formatter check should report this file clean.